Loading an e-invoice document from XML relies on the SOAP module's reader. When a document is refused, its reason talks about "la respuesta", which misleads whoever reads the error. Documents should be read by a general XML reader, and a refusal should clearly say the document is not valid XML and why.

Today `cargo_documento` hands the text to `soap::leo_xml`. That function caps the size, measures nesting depth with a streaming reader before building the DOM, and writes its reasons as "la respuesta es demasiado grande…", "la respuesta anida…" or "la respuesta no es XML valido…". Those messages fit a SOAP answer, not a stored document. Reading a plain document also should not depend on the SOAP code.

I will move the reading into a general helper that both sides call, and drop `leo_xml` from the `soap` namespace and header. The helper will return only the bare reason, and each caller adds its own context. `cargo_documento` will prefix "el documento no es XML valido: ", and `leo_respuesta` will prefix "la respuesta no es XML valido: ". Adding the prefix at the caller avoids a context parameter on the helper. The shared reader still needs to keep the size and depth checks. `error` can be null, so I only write to it when it is given.

Tests should check that malformed input to `cargo_documento` yields an error starting with the document prefix. They should also check that `leo_respuesta` still reports its own prefix.